The viewer's GUI tests name menu commands, toolbar buttons, panel controls and message strings by bare numbers such as 57602, 32855, 0xF106 or 1210. A reader cannot tell what a test is checking without looking each number up in the resources. If an id is ever renumbered, the test keeps pointing at the old value and fails in a confusing way or checks the wrong thing. The tests should refer to every command, control and message by its meaningful name, from the same definitions the application uses. What the tests check must stay exactly as it is.

Right now the document tests hard-code resource ids. The close item is 57602, and the print items are 32853, 57607, 32854, 32855, 32856, 57609 and 57606. Split save is 32814, background colour is 32715, and the measured-data save is 32798. The display-mode buttons are 32711 to 32714, and the line-count spin of the measure panel is 1210. The expected failure message is 0xF106. A comment says "Ctrl+F4 is its accelerator," but nothing in the call says the number is the Close command. The print table is the worst case: it pairs seven numbers with request kinds and a screenshot flag, and whether each row is right can only be checked against the resource file.

The fix is to use the named id definitions the project has for this application. The sibling viewer test files are to include "ids/BrelvoxaIds.h" as well and use the bxid::cmd, bxid::str, bxid::View3dPanel and bxid::MeasurePanel namespaces. The result-window tests are to do the same with vtid for their own application. I'll follow that pattern rather than adding local constants in this file. Local constants would only move the magic numbers up a few lines and could drift from the application's real values. Using the shared header means the test and the product agree by construction.

The mapping is one to one:
- 57602 becomes bxid::cmd::CloseFile.
- 32853 and 57607 become PrintScreenshot and Print.
- 32854 becomes PrintScreenshotPreview.
- 32855 and 32856 become PrintScreen and PrintScreenPreview.
- 57609 and 57606 become PrintPreview and PrintSetup.
- 32814 becomes SplitSave, 32715 becomes BackgroundColor, and 32798 becomes SaveMeasuredData.
- 32711, 32712, 32713 and 32714 become TextureDisplay, SurfaceDisplay, WireframeDisplay and PseudoColor.
- 1210 becomes bxid::MeasurePanel::LineCountSpin, and 0xF106 becomes bxid::str::CannotStartPrinting.

I have to be careful that each name really equals the old number. The display-mode clicks rely on the order texture 0, surface 1, wireframe 2. If a name is swapped, the test will still compile but the mode assertions will fail, or worse, pass for the wrong reason.

One edge to watch is types. The print table's `id` field is an int, and the ids go into wxCommandEvent, GetToolEnabled and menuItem. The constants should be plain integral values or unscoped enumerators so they convert without casts. The string id is compared against ShownIds() entries that used to be compared with an unsigned literal, so its type must compare cleanly and not trigger sign-compare warnings under strict flags. I'll check how the header declares these before committing to it. Some long lines now exceed the formatter's width, so I'll rewrap them: the PumpUntil lambda, the menuItem conjunction and the spin-button dynamic_cast. I'll also lay the print table out one row per line so each id sits beside its request kind.

This file needs the include of "ids/BrelvoxaIds.h" if it doesn't already pull it in through ViewerTestSupport.h. I'll add it explicitly to match the other viewer test files. The frames and GUI tests get the same treatment for their panel control ids and message ids (CannotOpenDocument, CannotReadData, UnsupportedExtension, CannotSaveImage). The result-window tests switch to vtid's zoom commands.

No behaviour changes, so the tests should pin down exactly what they did before. Close is enabled with a Ctrl+F4 accelerator and is disabled once no document is left. Every print entry reaches its run with the right request and screenshot flag. A cancelled print shows nothing, and a failed print shows CannotStartPrinting exactly once. The toolbar buttons follow their menu items. A pass after the rename is the evidence that the names map to the same values the numbers did.